Animated GIFs ignore the FullResolution setting. Any animation with a screen wider or taller than 8192 is refused, and a wide one is reduced even when the user asks for full resolution. Still GIFs already honour the setting. Animations should respect it the same way, so wide animations play whole.

Today TGifAnimation::Open passes only ReaderReduction(settings) to the constructor. The frame scanner checks the screen against its own fixed kMaxScreenSide of 8192. Start then calls image.Create with the reduction and nothing else, so Create falls back to its default row fill and picture limit. That is probably why a 3000-pixel true-colour screen gets reduced to 2 even with FullResolution set. The still-image reader already derives a limit from ReaderLimit(settings) and a side cap from ReaderMaxSide(settings, …). I want the animation to use those same helpers rather than invent a separate rule.

The plan is this. Store a PictureLimit member next to reduction_. Pass ReaderLimit(settings) through the constructor, and hand it to Create with RowFill::kFill. Give ScanGifFrames a max_side parameter. Move the 8192 constant into a shared kGifClassicMaxSide so the still reader and the animation agree. A test should show three things. With FullResolution, widths of 3000 and 9000 both open, get reduction 1 and keep the far-right pixel. Without it, 3000 reduces to 2, and 9000 is refused.